When the program is started with standard input, output or error closed, a file that the run opens can end up with one of those numbers and quietly receive the console's text. Separately, a write to a FIFO whose reader has stopped can block for good inside the window where ending signals are held, so Ctrl-C or a kill never ends the run. Both should be fixed so that output goes where it belongs and the run can always be stopped.

Today prepare_process only ignores SIGXFSZ and SIGPIPE on POSIX and installs the console handler on Windows. Because open takes the lowest free number, a closed descriptor 0, 1 or 2 can be handed to the work file or the log, and printf then writes into it. I want prepare_process to run before anything is opened and, for each standard descriptor that fcntl(F_GETFD) reports as EBADF, open /dev/null read-write and check that it lands on that number. If it does not, the function returns false, and the caller must then open no file at all. That return value means every caller needs a look. Checking each later open for a low number would spread the problem across the code, so one check at startup is simpler. On Windows the runtime already marks a missing stream as open on no file, so there it simply returns true.

For the FIFO stall, open_report_window blocks every signal except a list of faults. I am dropping that list. The system still delivers a fault that the process itself causes even while it is blocked, so the header comment should say that instead. I am also adding ending_signal_held, which looks through sigpending for a signal that would end the process. Ignored signals and those whose default action is harmless do not count; a signal with a handler installed does. A write that cannot go on can poll for a while and then ask it, and give up when it returns true. On Windows it is always false, because console events wait on their own thread. Tests should cover a run with stdout closed and a FIFO whose reader stops before a SIGTERM is sent.